Each record-kind binding module, such as the one for PDF, repeats the same setup: the same imports from File, infra ContentReader and infra.Tongue, plus a file-local constant for the reader name. This is error-prone and noisy. Maintainers want each module to state only its kind name, its reader function and whether it keeps a base path.

Right now the PDF module builds a pyface::ModuleBuilder, imports File from ".File", ContentReader from "..infra" and Tongue from "..infra.Tongue", and then calls wrapper::build_record_kind with "PDF" and create_features<kReader, true>. The anonymous-namespace kReader array is there only because the reader name is passed as a template argument, and a template argument like that needs a named array with linkage. So every record kind probably carries the same boilerplate, and one missed import would cause a failure only at import time.

I'll move the imports and feature creation into one helper in record_kind.hpp that takes the nanobind module and a small descriptor: the kind name, the reader name and a with_base_path flag. Passing the reader as runtime data removes the template parameter and the per-file constant. The helper must still add exactly the same three imports and pass true for the base path, since this reader keeps its OCR working copy there. The other record-kind modules still need a look and should move to the same call. A test should import PDF and check that File, ContentReader and Tongue are available and that reading goes through extract_text_from_pdf with the base path in use.